When a server reply refreshes the player list, the rows come back in reply order and ignore the sort the operator picked. The list should keep its sort after every refresh. Team colouring, which checks whether a player is in the red, blue or marked lists, should follow the same exact-name rule as the rest of the team handling.

ZetInListView rebuilds v.spelerLijst column by column from the reply and then bumps spelerLijstRedraws. Nothing re-sorts the rows in between, so the view shows them in reply order. I'll call SortPlayerList(app) just before the redraw counter goes up, so each refresh is drawn already sorted. I still need to check that SortPlayerList reads the operator's current sort choice and does not reset it, and whether AssignTeam runs before or after the sort.

In AssignTeam the code builds a quoted copy of row.name and runs Contains on redMembers, blueMembers and markedPlayers. The team code now keeps quoted lists through ListHolds, which needs the name to sit directly between quote characters. Empty names are handled there too. I'll use ListHolds in AssignTeam so colouring and membership use one rule, rather than keeping a second copy of the quoting logic here. Tests should pin down that an "Ann2" entry does not colour "Ann", and that after a refresh the rows stay ordered by the chosen column.